The closing hi-scores at the end of a run are decided by whether `--students` was passed on the command line. They should follow whether the run actually uses a class list. Then the terminal and window front ends agree with the rest of the engine, which already works from the run settings.

Right now `runExamInTerminal` takes the `ArgumentMap` only so it can pass it to `ExamEngine::closingHiScores`. That method checks `optionValue(args, "--students")` for emptiness. Everywhere else, the engine decides class-list behaviour through `classListInUse`, which picks the student and counts answers. So the closing text can disagree with how the run behaved, for example if the class list comes from configuration rather than the flag. I am making `closingHiScores` take no arguments and check `classListInUse(runSettings())`, the same test `next()` and `record()` use. That lets `args` drop out of this function's signature. The window path changes the same way, through `runExamInWindow`, `runGuiExam` and `closeRun`. The engine header also stops including the argument map.

Callers of `runExamInTerminal` elsewhere still pass `args` and probably need a look. One test should pin down that hi-scores appear exactly when the run settings report a class list in use, whatever the command-line spelling. Another should check they are absent otherwise.